The test sources do not match the project's automatic code formatting. The data rows in the framing test were wrapped by hand. Running the formatter over them rewraps them, so every formatting pass produces unrelated churn, and any format check flags these files. I want the test data laid out the way the formatter produces it, with no change to what any test checks.

The data function for the frame test builds each row with chained stream operators. The longer rows are broken by hand, with the continuation indented under QTest::newRow. The formatter prefers a different layout: it aligns continuation operators under the first one, and it puts each piece of a run of adjacent string literals on its own line. Related test files have the same drift, so this is probably one formatting pass over all of them rather than a fix to this file alone. I will accept the formatter's layout even where it looks worse, such as the short "0F\r" piece alone on a line, so that later formatting runs leave the file alone.

The real risk is in the byte values. The adjacent literals are split for a reason. "QMK\x0F" is followed by "F01", and "\x0E" by "01". If the pieces were merged into one literal, the hex escape would swallow the next hex digits and change the bytes. The zero-byte row also depends on the explicit length of 10 passed to QByteArray, or the data would stop at the embedded NUL. So the layout may change, but every literal boundary and that length argument must stay as they are. The existing rows for asterisks, low checksums, embedded zeros and the empty command still cover the behaviour, and they should all pass unchanged.